The claim query is being reworked so it no longer scans the table and instead uses indexes. The claim-ordering tests only cover one narrow case: among Pending messages, the one with the smallest next_attempt_at is claimed first. There is no test for the full ordering contract of claim. That contract mixes due Pending messages with InFlight messages whose lease has expired, and it must skip messages that are not yet due, still leased, dead-lettered or acked.

Before the query changes, I want a test that pins the claim order across all of these states, including how ties on equal times are broken. That way a faster query cannot quietly change which report is sent next.

Today the Delivery tests check that claim picks the smallest next_attempt_at among Pending messages, and that an expired lease can be claimed by any owner. Neither test says how the two kinds of candidate interleave. An expired InFlight message keeps the next_attempt_at it had when it was last Pending. So the order has to be one sequence by that time across both groups.

Once claim is split into index seeks per status, the merge is where the ordering could break. That split matches how the usage query is being rewritten, with one partial index per status. The tie between a Pending message and a re-claimed message at the same time is the fragile point. The intended rule is that the Pending message comes first.

I'll write a single table-driven test at wall time 1000. Each message is enqueued with its next_attempt_at, and each one that is not left Pending is then put into its state with a direct SQL UPDATE. The set covers:
- Pending messages at 300, 400 and 500.
- Expired leases at 200, with lease_expires_at 1000, and at 400, with lease_expires_at 10.
- A live lease at 100, expiring at 1001.
- A future Pending message at 1001.
- A DeadLetter message and an Acked message, both at 10.

The test claims in a loop until claim returns nothing, and asserts that each call succeeds. It then compares the names it got, using a map from id to name, which is why the file needs the map header.

The expected order is: expired 200, pending 300, pending 400, expired 400, pending 500.

This order pins several things at once:
- A lease expiring exactly at now counts as expired.
- A lease ending one second later is left alone.
- Next_attempt_at 1001 is not due at 1000.
- Terminal states are never claimed, even at the smallest time.
- The equal-time tie at 400 goes to the Pending message.

Running the whole sequence in one test, rather than pairwise checks, also shows that each claim removes its message from the candidates, so nothing is claimed twice.